The SIMD unit-equivalence test reports false mismatches for the widened double-precision add. Its NaN tolerance checks 32-bit words, but those results are doubles. Any NaN for a NaN should count as a match, including NaNs whose sign follows operand order, so the test stays meaningful across units.

Right now every op's output is compared as a vector of uint32_t words. A word may differ only when anyNan holds and both words satisfy isNan. For addWidened the results are doubles split into two 32-bit words. A double NaN's low word is payload bits, not necessarily a float NaN, and its high word always looks like a float NaN, since its top exponent bits fill the float exponent and spill into the float mantissa. So two NaN doubles with different low words get counted as differences. The sign issue is real because the NaN produced depends on which operand is propagated, and units may order operands differently.

For addWidened I plan to compare per element across in.n doubles, read through doubleAt. A match is bitwise equality via memcmp (so -0.0 versus +0.0 still counts as a difference), or both values being std::isnan. I don't gate this on anyNan, since any two NaN doubles should match. Other ops keep the word-wise loop unchanged. I still need to check that doubleAt exists, that the file includes cstring and cmath, and that g.size() equals 2*in.n for this op.